When a decoding helper hands a picture back to the agent, as PostScript code or as raw pixels, that memory is not counted against the agent's memory budget. A page full of large decoded images can therefore grow the agent without limit. Each such picture should be charged to the budget for as long as the page holds it, and released once the page is emitted. Cancelling the job while it waits for room should still stop it promptly.

Today TDecodeHost::Call reads the reply, then sizes either answer.Code.Code from reply.PictureLength or answer.Pixels from reply.PictureWidth and reply.PictureHeight, and receives straight into it. Nothing asks the budget first. Receive already checks for cancellation inline, testing the printer's Cancelled callback and stopped_. I plan to pull that check out into a Stopped() helper so that Receive and the new budget wait can share it. The new helper, TakeRoom, waits for room on TMemoryBudget::Agent() only if the budget can ever hold that many bytes, and waits no longer than kMemoryBudgetWait. If it gets no room and the job is stopped, it calls StopForPage. Otherwise it takes the room anyway, because two documents waiting on each other must not deadlock, and a picture larger than the whole budget must still print.

The charge has to live as long as the data does. For code, the charge goes into TPostScriptImage itself, which the canvas keeps until the page is emitted. For pixels, I am adding PixelsCharge to TDecodeAnswer, and DrawPicture passes it to StretchDraw, which therefore needs an overload that accepts it. A test should print a GIF page, check that Charged() rises after PrintPages, and check that it returns to its earlier value after EndDoc.